Before a path redaction can treat paths as naming values only in the order a walk meets them, it has to know whether any member name in the call's documents holds a ".". Today it learns this by making a separate pass over every member node of each document and scanning each name's bytes. That pass costs time on every call. The name flagging that the parsed documents already undergo visits each distinct name anyway. The wanted outcome is that this answer comes out of that existing work and can be asked of a parsed document once its names are flagged. It must be exact for escaped names too, and dots in values must not count.

Right now the rewriter's paths_as_walked calls names_undotted on each document's tree. That function walks every node up to the root's next, skips non-members, and decodes escaped keys with key(n). For plain keys it reads the first eight bytes at once from key_begin and uses zero-byte tricks to find the first quote and any earlier dot, falling back to a byte loop. It is a full second pass over the tree, separate from the NameFlagger, which already touches every member's name to record shadowing.

The NameFlagger is the better place for this. It has the name in hand, either written, a view into the text, or escaped, decoded into decoded_names_. For an object it keeps names on one of three paths. Listed objects push hashed entries into lists_. Small objects hold up to kFewNames in names.first. Larger ones go into a NameTable through table_put. I'll add a note_dots(name, escaped) helper and call it at each place a name is new to its object: on the listed path, when appending to first, and inside table_put only when the name was not already present, so repeated names are not rescanned. Once dotted_names_ is set on the document, the short-circuit skips all further scanning. When the few names spill into a table, they are re-put with escaped false, but that value does not matter. I'll put a comment there saying their dots were noted on entry. A name given again right away is caught by the previous check and never reaches table_put, which is fine since it was noted the first time.

For the scan itself, decoded names get a plain find. Written names are usually short, so for sizes up to 16 I use a branch-free OR loop, and find beyond that. This avoids the eight-byte trick, so the bit header in the rewriter can go along with zero_bytes. On the JsonSpans side, a dotted_names_ field and a dotted_names() accessor are needed, asserting names_flagged_ like the other accessors. paths_as_walked then calls flagged(doc).dotted_names() per document. Since flagged probably flags lazily and mutates state, the method loses its const. Its keys and string-root checks stay as they are. Separately, I'll mark the reader's close lambda always_inline, since it runs once per container.

The edge cases are these. A dot may sit at any position in a name, short or long, including the 16-byte boundary. Escaped names must count by their decoded form. Dots inside string or number values must not count. Nested objects have to be covered, which holds because each object gets its own names entry. Names must be checked both when flagged during the parse and when flagged later through flag_names().

A test should build random objects with one or two names made of a and b, sometimes with a dot dropped in, written plainly or escaped. Values should include a nested object with a decimal and a dotted string. It should check dotted_names() against the expectation under both Names::Flagged and Names::Later, and assert that the mix of dotted and undotted cases is reasonable so both outcomes are exercised.